The settings migration and uninstall helpers in the procmain header (procmain_MigrateOldSettings, procmain_WasUninstallRun, procmain_WriteUninstallRunMark, procmain_OpenBackupFolderUninstall, procmain_UninstallRun, ProcBeforeUninstall, procmain_UninstallExitCode) reach their state through the global Svc() accessor. That hidden dependency makes them hard to test or run against a given services instance. The services they use should be passed in by the caller, with no change to what the functions do. This matches how the shell's page-factory and main-form helpers are being converted.

Today each of these functions gets its settings and shell state through Svc(). procmain_MigrateOldSettings reads MainSettings, ExclSettings and the version strings from it. The uninstall-mark functions open TNTRegIniFileW on Svc().Shell().wsRegKeyVersion. The doc comment on procmain_UninstallRun refers to Svc().Shell().Hooks.procmain_OpenFolderHook. Because of this, a test fixture cannot point the code at its own services object. Callers also cannot see what the code depends on. The shell helpers, such as Step, SetPageFactory, PageIsBuilt and MainForm, are moving to an explicit TCvnServices& parameter, and this header should do the same.

I will take TCvnServices& as the first parameter of each declaration and forward-declare the class here rather than include its header. Every body then uses services in place of Svc(). Where one of these functions calls another, it passes services along. For example, procmain_WriteUninstallRunMark calls procmain_WasUninstallRun(services) so the early return is unchanged: a false mark with no existing mark still writes nothing. I will also update the procmain_UninstallRun comment so it names services.Shell().Hooks. I am not adding an overload that falls back to Svc(), because that would keep the implicit dependency in place.

Callers of these functions still need to be found and updated, probably the main window's startup and uninstall paths. The migration test fixture switches to a services object for SetUp, TearDown and its assertions. The tests should show that migration still copies only the shared keys from an older major version and that exclusions still reach the exclusion file. The uninstall mark should still round-trip through the registry key for the services instance passed in.